Reading a method's result in the per-row check still goes through the result-column table by index, with a call through that table. The methods are fixed when the program is built, so each result should be read directly where it lies, keeping the rules' single read per row cheap.

MethodResults::read<I> takes the thermobarometer entry kThermobarometers[I] as a constexpr reference. It then indexes kResultColumnTable by t.column and calls number(row) through that table entry. The comment above the struct already claims each result is read where it lies without a call through the table, but the code still goes through the table. I want a small helper, resultOf(t.id, row), that maps a thermobarometer id to the result inside RowResult. t.id is a compile-time constant here, so the compiler can fold the lookup to a direct field read. I also reword the comment so it ties that to the method being a constant.

The stored value, its slot by t.id, and the given bit set when q.hasValue() all stay as they are. The helper still needs writing elsewhere, probably as a constexpr switch over Thermobarometer. A test should check that every method's result, and its presence bit, match what the old table lookup returned, including rows where a method gave no result.